The table look is hard-wired to the global list of damage kinds, so the set of kinds it checks can't be chosen per look. The look should ask for the kinds carried in its policy. Test helpers that hand over an empty policy should still get every kind, so the existing tests keep their meaning.

At present this test helper, WalkThrough, passes the caller's LookPolicy straight to the walk, and other tests build LookPolicy{} or {} themselves. Once LookAtTable iterates policy.kinds instead of AllKinds(), an empty kinds list means nothing gets looked for. That covers the lost-table checks, the failure finding that needs policy.kinds.front(), and every kind's look. Tests would then quietly see no findings. TableScanner fills empty kinds from KindLooks() in policyFor, and the tests need the same default.

Patching every test to fill kinds by hand would repeat this in many places. Instead I'm adding one helper in this header, taking a policy by value with a default of {}. It fills kinds from KindLooks() only when they are empty, so a test that sets its own kinds keeps them. WalkThrough routes its given policy through it, and the other test files switch {} or LookPolicy{} to test::Looking(). Probably worth a check that a walk with an empty policy still reports the same findings as before, and that the unreadable-file case still yields its failure finding.